When an amount is too wide for its grid cell, the cell drops digits from the middle and keeps the sign and the last digits. So "-1234567.89$" can show as "-…67.89$", which reads as a different, real amount. A right-aligned word in an amount column loses its start instead of its end. A number that does not fit should show as a row of "#", as a spreadsheet shows it, so no one mistakes it for another value. A text should always be cut at its end, whatever its alignment. The data-bound grid should behave the same way, and the whole value should still show in the tool tip.

Today `FlexGrid::fittedText` decides how to shorten a cell's text from its alignment flags. If the text fits, it is returned whole. If the cell is not aligned right, it is elided at the end. If it is aligned right, it is treated as an amount and elided at the left, and a leading '-' is kept in front. The intent was to keep the end of the number that "tells how much it is". In practice the cell then shows a plausible but wrong number. A reader sees "-…67.89$" as an amount and the ellipsis is easy to miss. Alignment is also a poor proxy. A right-aligned cell can hold "fuera de rango", and cutting its start leaves "…de rango".

The cause is that the grid does not know what a cell holds, only how it is aligned. I could try to infer "number" from the text, but that depends on locale, currency suffixes and thousands separators. The code that writes the cell already knows whether it wrote an amount or a count. So I let the writer say so. `setTextMatrix` takes a kind that defaults to general, so existing callers keep getting text behaviour. The kind is stored on the cell next to its text, and a reader returns it. The header comment also points to exports as a second consumer of this information.

With the kind known, `fittedText` takes the kind instead of flags. A general text that does not fit is elided at its right, whatever its alignment. A number that does not fit becomes as many '#' characters as the width holds. I start from width divided by the advance of one '#', and step down while the string is still too wide. I keep at least one '#', because an empty cell would read as no amount at all. I also guard the '#' advance with a minimum of 1 so the division is safe. When the width is very small, a single '#' may overflow, which I accept.

The kind has to follow the text everywhere the text moves. Writing a cell again without a kind must reset it to general. `Sort` must move each cell's kind along with its text. `Clear` must leave every cell general. I need to check that the cell struct is swapped or copied as a whole wherever rows are reordered, and that `setText` keeps the general default. Painting, `cellTextFits` and the tool tip already go through `cellText`. I add `shownText(row, col)` so tests and callers can ask what a cell actually displays. It uses the same `cellText` path and returns wrapped multi-line text untouched. The comment in `cellText` about shortening amounts and the header comment on `cellTextFits` both need rewording.

The data-bound grid's item delegate also shortens values by alignment, so it needs to follow. It should mark number cells through a model role and paint the text from `FlexGrid::fittedText`, after taking the view's focus-frame margin plus one pixel off each side. Its tool tip test should then compare that shown text with the whole value.

The tests should pin down several cases. A negative amount and one without a sign, when too narrow, come back as all '#'. Adding one more '#' would exceed the width, so the hashes fill the cell. The result never exceeds the width. A general word in a cell two thirds its own width keeps its start and ends with "…". A number that fits comes back unchanged. On a grid, I check `shownText` for a long number cell, a long text cell and a short number cell. I also check the kind after a descending string sort, after rewriting a cell without a kind, and after `Clear`.